The fast paths for ln and log2, log_fast and log2_fast, are slower than they should be. Their whole calculation waits on a table load before the polynomial can start. On top of that, log2 is done as ln scaled by 1/ln 2, which adds a long chain of correction products. I want both functions to return sooner while keeping a rigorous error bound that the MPFR-checked tests confirm. The bound must hold near 1, where the result's head is tiny next to its rest, and across [0.5, 2] for ln. Callers that only need the joined result must keep working.

Today log_parts reduces x = 2^e z by a 128-entry reciprocal table LOG_INV. It forms p = z c and rh = p - 1, and recovers the rounding error rl from a 24-bit split of z. The degree-7 series for ln(1 + rh) - rh is then evaluated in rh. So the load of c, a multiply and a subtraction all sit in front of the series, and the series is the long pole. log_fast adds e ln2 - ln c from LOG_NEG_LN_INV_SPLIT through a fast_two_sum. log2_fast multiplies the ln-based pieces by heads and rests of 1/ln 2 (rhh times TO_LOG2_SHORT.head, REST, INV_LN2.lo, and so on). Its bound also carries a term of |w.hi| 2^-66.

My plan is to reduce around the midpoint m of one of 256 subintervals. m comes straight from the bits of x through LOG_FAST_OFFSET and LOG_FAST_MID, so d = z - m is exact (z and m lie within 2^-9 m of each other) and needs no load. The table entry then supplies the rounded 1/m for v = d/m, log m as head and tail, and the slope 1/(m ln b) as a 20-bit head and a rest. I write log x = e log b + log m + log(1 + v). The linear part is d times the slope, and the series covers log(1 + v) - v/ln b to degree 6. For log2 I use base-2 tables and base-2 series coefficients outright, so one template, log_fast_in<NATURAL>, serves both bases and the 1/ln 2 correction chain disappears. I considered keeping the reciprocal reduction with a bigger table, but that still puts the table in front of the series. I also considered keeping log2 as scaled ln, but that keeps the extra products and their separate roundings.

Exactness of hi needs care. I cut z to zh by clearing its low 30 mantissa bits, which gives a multiple of 2^-22 when z >= 1 and of 2^-23 below 1. Then dg = zh - m has at most 14 bits and dl = z - zh at most 30. Both products with the 20-bit slope head are exact, and e log b, log m's head and dg times the slope head all lie on the 2^-42 grid below 2^11, so their sum is exact. lo collects dl times the head, d times the slope's rest, and the rests of log m and e log b.

The series is ready last, so I keep it apart. The result becomes hi + lo + last with err, and decided_last adds last after lo ± err, so the bound's sums do not wait on it. The rounding of (lo ± err) + last is covered by the bound. The bound becomes absolute: v² 2^-46 + 2^-70 with R = |d/m| <= 2^-9. That covers the truncation R^7/(7 ln b)/(1 - R), the rounding of v and of the series, and the 2^-53-relative roundings of sums below 2^-18. It also covers the rest of e log b, which is below 2^-87. The old |hi|-relative term goes away, because hi is exact.

Other pieces still to write or check are LogEntry, the LN_FAST and LOG2_FAST tables, LOG_FAST_OFFSET, LOG_FAST_MID, LN_SERIES and LOG2_SERIES. The old LOG_INV and the two SplitConst tables are probably dead after this and need a look before removal. log_fast and log2_fast keep their Approx signature through joined(), so existing callers such as the log10 scale_fast path stay as they are. Hot callers can move to the _split forms with decided_last.

For tests, I add log2 on [1 - 2^-20, 1 + 2^-20], where hi is small beside lo and is zero within 2^-23 of 1, since there zh equals m = 1. I also add ln over [0.5, 2], which crosses the binade edge where the grid of zh changes from 2^-23 to 2^-22. The existing wide-range and ±2^-9 cases remain in place.